The generated settings cases build every input file from a numeric seed. When the generator turns up a failing file, that file cannot be kept as a regression case of its own: it exists only as long as the seed keeps producing it. I want such files recorded verbatim alongside the seeded runs, each checked by the same model run. That way a header with no keys that gets filled after a save, an exit save past the size cap, and NULs left by a crash stay covered even if the generator changes.

Today generatedCases_data adds one column, a seed, and generates rows from 1 up to QUORVANE_SETTINGS_CASES, or 2000 when that variable is unset. generatedCases builds SettingsProperty::Case(seed) and runs it with 8. Nothing else can drive a case, so a file the generator happened to find lives only inside the generator's current behaviour.

I'll add a second QByteArray column. A null array means the case is made from the seed, which keeps every seeded row working as before. When the array is set, the test uses a Case constructor that takes the seed and the file. I still pass a seed there, because the run probably needs it for the operations it applies after loading. That constructor has to exist on SettingsProperty::Case, and I still need to check what it does with the seed once the file is given. I use isNull, not isEmpty, so an empty file could still be a deliberate case later.

I'll record three files. The first has a header, [NT%20Events], with no keys, followed by [Notes] with k=v. The model once kept that header's place, but a save does not write a header without keys, so anything stored under it later ends up at the end of the file. The second fills [Notes] with lines until it reaches 450 KiB, then adds more sections, to exercise the exit save beyond the cap. The third has NUL bytes before a header. It must be built with an explicit length of 60, because a plain C-string constructor would stop at the first NUL. Each of these must pass with an empty result from run.